The blend stage treats every ink sample as a free four-float colour. Each pixel has to be tested to see whether it takes the plain "normal" path, and band mode has to blend in place over those float cells. In practice every ink sample is an opaque grey that comes from one byte: ink 0, paper 1, and the gray setting's values in between. The blend should read that byte and map it to its level at the document's depth, including the 16-bit mapping. Band and row modes must still store identical colours, and rows that need no source must still skip it.

Today `blendRow`, `rowNeedsSource` and the in-place helpers all read `ink[i].colour` as four floats. They call `takesPlainPath` per cell: alpha boosted to at least 1, red within 0..1, all channels equal. Only then is the colour fixed-pointed as plain grey. `rowNeedsSource` scans the whole row for any cell that fails that test. Band mode uses `blendPlainCells` for the leading plain run and `blendCellsInPlace` for the rest, then `selectCellsInPlace`, all writing colours back into the cells. That generality covers inputs that can no longer occur. The ink is always one byte whose level depends on depth: 0 and 255 are 0 and 1 at every depth, and the gray setting's values are v / 255 at 8 bits and in float documents, and (v >> 1 | v << 7) / 32768 at 16 bits.

I am giving `BlendStage` an `inkLevels` pointer to the 256-entry table for the document's depth, with null meaning the 8-bit table. I am adding `inkColour`, which turns a cell's byte into an opaque grey at that level. Every sample is then an opaque grey within 0..1. So `rowNeedsSource` reduces to `partlySelected || !plainInk(stage)`, and the per-cell test and its row scan go away. `blendRow`'s plain branch becomes a table lookup and `fixedPoint`. Otherwise every pixel goes through `blendInk` with `inkColour`.

I could keep writing blended colours back into the cells, but a byte cell has no room for a colour. Instead the worker blends into a separate colour array, and the caller applies the selection over it with `selectInPlace`. In the render run, the band's scratch holds the cells and then, when the worker blends, one colour per pixel, so `bandOf` must size for both. Rows that need no source blend on the calling thread. `blendOnWorker`'s comment and the callers of the removed helpers need updating, and anything that filled float cells must now fill the byte. `BandCell` itself probably changes elsewhere.

The tests should pin down the level tables: 0 maps to 0 and 255 to 1 at every depth, 51 maps to 0.2 for 8-bit and float, and the 16-bit values for 128 and 254. They should also check that `inkColour` gives equal channels at the table level with alpha 1. The equivalence test should use byte inks across modes, targets, documents, selections and depths. It should check that the worker blend followed by `selectInPlace` equals `blendRow` with the selection, and that source-free rows blend the same without a source.